The logind bus-loss tests still build their monitor through a separate fault-injection wrapper header, while other tests use the shared app test harness. I want these tests on the common harness's monitor as well, so there is one test monitor to maintain, not two.

Right now this test includes tests/faults/MonitorWith.h and constructs a MonitorWith from a null first argument and MakePowerApi(). It then calls Start with an IniFile carrying StartDelay 2, ProcDelay 5, ShutTime 4 and ShutType 1, checks that Seconds(9) returns -1, and reads EventsSince(). Each of those calls has to exist on whatever type I switch to. The plan is to include tests/app/Harness.h and build a plain Monitor with the same two constructor arguments. That probably means the harness Monitor already accepts an injected power API, or will accept one, which would leave the wrapper with nothing to add. I'd rather drop the wrapper than keep two near-identical classes in sync.

This file is not the only one involved. Any other test still including MonitorWith.h needs the same switch, and the wrapper header can be deleted only once nothing refers to it. Nothing in the test's expectations changes. The test itself pins down the behaviour: with our private logind in force, when the bus goes away during the countdown, the failure is shown and monitoring starts over.